The host tests that handle the settings store and the sample library each set up their own private home in their own way. The settings tests assume a library path that is only right on Linux. Every host test should use one shared private home that works on both Linux and the Wine-based Windows run, and that cleans up after itself.

This damaged-store test gets its fixture, `SettingsHost`, and probably `readBytes`/`writeBytes` from a settings-specific fixture header. That header probably sets the XDG variables by hand and builds the library folder directly under the temporary home. Meanwhile `ProgramChunkHost` keeps its own copy of the same setup, built on `platform::defaultLibraryFolder` and scoped environment variables. A single `HostWithLibrary` in `HostChunks.h` replaces both: it clears the user store before and after each test, writes the three sounds, and removes only the files the tests created. That matters on Windows, where the store and library live in the Wine prefix rather than the temporary folder. With that base in place, the old header can go.

In this file I only switch the include, bring in `readBytes` and `writeBytes` with using-declarations, and add a thin `SettingsOnDisk` subclass. I give it its own name because `SettingsHost` stays in the close-and-reopen file, where it carries the render helpers. The store path is only meaningful on Linux, so anything that damages the store through files needs a check there. The test should still pin down that a damaged store yields the same chunk as a clean instance's defaults.